The long-movie benchmark that runs beside ffmpeg covers an MJPEG AVI at two lengths, an H.264 MP4 and our own recorded movie. It never reads the same H.264 stream from a QuickTime (.mov) or Matroska (.mkv) container. Those formats index frames differently, so a reader that seeks badly there, for example by decoding a whole GOP again for every frame, would go unnoticed. The benchmark should time those containers too. It should flag any H.264 movie whose reading time drifts far above ffmpeg's, just as it already flags the AVI.

Today BM_LongMoviesBesideFFmpeg builds a short and a long AVI, transcodes the long one with libx264 into grey.mp4, and records its own movie. It then times each entry of the timed array, ours against ffmpeg's. The only ratio it checks is the long AVI's: it flags the run when that AVI takes more than 2x ffmpeg's time, or when it grows more than 12x over the 1k-frame AVI. The MP4 is timed but never judged. The QuickTime and Matroska paths are not exercised at all, and each container has its own index that a seek would walk.

The cheapest way to reach those readers is to remux the existing MP4 with ffmpeg's "-c copy" into grey_h264.mov and grey.mkv. The stream then matches the MP4's exactly, so any gap between the three containers comes from the container code and not from the encoder. I use a new name for the .mov because the recorded movie is already called grey.mov. If either remux fails, the benchmark should skip with the same "could not be made" error as the other inputs, so the remuxes join the existing guard.

For the judgement I loop over every timed entry after the AVI figures are computed. I take median ours over median theirs and flag an entry when that ratio exceeds 3.0. The loop leaves out our own movie, which probably has nothing comparable on ffmpeg's side. It also leaves out both AVIs, which the existing 2x and growth checks already cover, so in effect the loop judges the three H.264 movies. Re-decoding a GOP for every frame would cost tens of times ffmpeg's time, so 3x leaves room for noise while still catching that. The message names the container and gives the ratio, and the function returns at the first offender, so the AVI check after it does not overwrite the error.

The test must make sure mov and mkv are actually read through the same path as mp4. It should also make sure ffmpeg's side decodes the same files, which likely needs no change if the timing loop is generic over the array. The two new entries also lengthen each iteration, which is acceptable for a benchmark like this.